The static Huffman decoder's inner loop is slower than it should be. Its symbol and distance tables use fixed root widths, 12 bits for symbols and 8 for distances, that are known when the program is built. Yet each per-symbol lookup treats the width as a runtime value. Decoding throughput matters here, so the hot loop should benefit from those widths being fixed while producing exactly the same output.

Right now `StaticHuffmanDecoder` builds `m_symbols` with a root width of 12 and `m_distances` with 8, passing bare literals to the constructors. In `decode`, every iteration refills the bit reader and then calls `m_symbols.decode(in)` and, for matches, `m_distances.decode(in)`. Those calls presumably read the root width back from the table object, so the mask and shift in the first-level lookup are computed from a stored value on every symbol. The widths never vary, so that work is wasted in the hottest loop of the decoder. My plan is to name the two widths as constants, `kSymbolRootBits` and `kDistanceRootBits`. I'll use them both to size the tables and as a template argument to `decode`, so the compiler can fold the mask and shift.

Sharing one constant between construction and decoding matters. If the two values drifted apart, lookups would index the wrong table width and decode garbage. Having both sites read the same constant prevents that. `m_lengthTable(8)` stays as is, since it is not on the per-symbol path here. The decoder class in the other file needs a templated `decode` overload. It should probably assert that the template width matches the built root width. I'll also check that the overflow path for codes longer than the root behaves identically. Tests should round-trip data with long codes beyond 12 and 8 bits, at window sizes on both sides of 13, and confirm the output matches the previous decoder byte for byte.